When the caller takes batches one at a time, each batch it takes wakes a helper that was held back by the ahead limit. That helper makes one batch and waits again. The result is a context switch for nearly every batch. Helpers held at the limit should be woken less often and should make several batches per wake-up. Batches must still arrive in order, and the caller must never stall.

Right now `Take(k)` counts how many batches the caller moved past, `k - taken_`, and calls `room_.notify_one()` that many times. It does this before blocking on `ready_` when batch k is not made yet, and otherwise after the lock is released. So every batch taken wakes one helper for one batch. I want to wake the helpers only once at least half the room is free again, meaning `taken_ + ahead_ - next_` is at least `ahead_ / 2`. That threshold needs a floor of 1 so that an `ahead_` of 1 still wakes. Then I call `notify_all` so that all the held helpers fill the room together. I only notify when someone is actually waiting. That needs a `waiting_` count, which `Work()` raises and lowers around its `room_.wait` under the mutex, and a new member initialised to zero.

The deadlock case matters most. If batch k is not made and `next_ <= k`, then the free room is at least `ahead_`, which already meets the threshold, so the helpers are woken before the caller blocks on `ready_`. If `next_ > k`, a helper already holds k and will signal `ready_`. The helpers' wait predicate does not change, so an early or spurious wake stays harmless. When the wake is sent before waiting, I clear the flag so it is not sent twice. Tests should cover `ahead_` of 1, 2 and 3. They should check that every batch is delivered in order, that the caller never hangs when it takes a batch not yet made, and that `next_` never runs past `taken_ + ahead_`.